Some source files don't match what the project's formatter produces. Hand-aligned columns in tables and over-long lines leave a diff whenever the formatter runs. The marker test code should be brought into the formatter's canonical layout, like the other panel files, with no change in behaviour.

In the marker test code, the kTestSteps table is padded by hand so that the light, tone and duration columns line up. The step-advance assignment in run_test also runs past the column limit the formatter seems to use. Other panel files have the same kind of drift: aligned knob_area tables, aligned trailing comments, a wide macro body, and the spacing in a pointer-to-member template parameter. So the cause is hand layout, not logic. I'll take the formatter's output rather than add disable markers to keep the alignment, so the whole tree stays consistent.

The edit is whitespace only. The table still has three entries with the same durations (25, 25, 18), and kLastStep is still derived from its size. run_test still wraps MarkerTestStep to 0 when it equals kLastStep. No behavioural test applies. The check worth having is that the build still passes and that running the formatter again changes nothing.